Loading the main dictionary reads the whole file through a 64 KiB stack buffer and then appends each chunk to the string. That is an extra copy of every byte on a hot startup path. Passing a directory path also gives no clear error. Reading should go straight into the caller's string. Directories should fail with a proper "is a directory" message. A failed read should not leave partial bytes in the caller's string.

Right now ReadWholeFile sizes the file with lseek to SEEK_END, reserves that much, and seeks back. It then loops reading into a `char buf[1 << 16]` and appends each chunk. For a pipe, lseek fails and we just skip the reserve. A directory gets as far as read before anything complains. If a read fails partway, `bytes` keeps whatever was appended. The dictionary loader now wants to keep the decoded buffer as the records' storage, so this read is one of the copies left to remove.

I'll use fstat instead. Its mode lets me reject directories with EISDIR, and for regular files it lets me resize the string to st_size up front and read directly into `bytes.data() + got`. Pipes, which are not regular files, and /proc entries, which report a size of 0, start empty. Whenever `got` reaches the size, I grow by 64 KiB while small and by half after that. The same rule covers a regular file that grows after fstat. When the loop ends I resize to `got`, which also trims a file that shrank. On error I clear `bytes`. Tests should pin down exact contents for an empty file, a file larger than 64 KiB, and a pipe or /proc source, and check that a directory returns false with the EISDIR text.